The start-up state does not match what the editor expects before any pick. The selected-entity index starts at 0, and the selected entity's type text starts empty. The selection should start at the first entity, marked as open. Code and tests that read the selection before a pick then see consistent values.

Today the state block gives selectedIndex a default of 0, and the comment treats 0 as "none yet". selectedPolyType starts as an empty string, even though selectedClosed already defaults to 0, which means not closed. Whether a selection exists is already carried by selectionActive. So the 0 sentinel is redundant, and the empty type text disagrees with selectedClosed. I'm setting selectedIndex to 1 and selectedPolyType to "OPEN". The comment will say the index starts at the first entity and means something only while selectionActive is set. I'm keeping selectedIndex and not adding a separate "no pick" flag, because selectionActive already does that job. Anything that tests selectedIndex == 0 to mean "nothing picked" probably needs a look, since the check should use selectionActive instead.

Other start-up defaults are being aligned alongside this. dominantAxis becomes 0 before the first move, and runFactorTable is filled from the settings. Tests should pin down the new values. After reset_program_state, selectedIndex is 1 and selectionActive is still 0. When the main window first shows, selectedIndex is 1, selectedClosed is 0 and selectedPolyType is "OPEN".